When a sweep position or percentage is converted to its unit value and back, a value such as 0.123 on the sweep, or a slider's 0.37, can return as a neighbouring single instead of itself. This happens where the unit's grid is coarser than p's and several singles share one unit value. Values that people type and that the editor's sliders and fine steps produce should come back exactly. Repeated trips must still never drift, and choices should behave as before.

For Hertz and Percent units, normalisedValue currently takes the exact inverse (log2 of u over kSweepLowHz divided by 10, or u over percentOfOne), rounds it to single and clamps it. Below sweep position 0.23, and for percentages an order higher than the span's, many singles map to one unit value. The inverse then lands on whichever single is nearest the exact value, which is seldom the round decimal that was entered. unitValue cannot fix this on its own side: once several p share a unit value, the inverse has only u and must pick one of them. So I make the inverse choose the representative with the fewest significant decimal digits, since that is most likely what a person or host wrote. For d from 1 to 9 I try the d-digit decimals just below and above the exact value, nearer one first. I accept the first whose single lies in 0..1 and whose nearest unit value is u. If none qualifies, I fall back to the old nearest single.

Zero needs its own check before taking log10 of the exact value, and a guard for non-positive exact values. Choices keep rounding to the nearest choice. I factor out nearestUnitValue so that unitValue and the search share one definition. The shortest decimal can sit farther from p than the nearest single, so the sweep's stated bound loosens from 1.5e-8 to 2e-8, while the 6e-8 bound stays. The header comments need the same wording. Tests should cover every k/10000 across the sweep, Q, boost and release parameters, the specific case 35.185051 returning 0.123, and no drift on a second trip.